When a result object is reused across decodes, the row reservation step still walks the message's frame table each time. It then checks capacity against a bound that counts the whole field list, so it often reserves again. Reused results should skip this work entirely. Only fresh results should get their rows reserved up front.

Right now ReserveRows always counts frameRows: the type and bitmap rows plus, for each FramePart, its members or at least one. It then returns early only when capacity already covers frameRows plus the full fieldList size. But the reservation it makes is frameRows plus listed, the entries before the first zero. So a result that was reserved once and then reused, probably through ResetKeepingRows, can still fail that check. It then walks the frame table and scans the list again on every decode. The early return is too strict and comes too late to save the work.

I'll move the guard to the top and make it "any capacity at all". A fresh result has none, and anything reused already has room from an earlier decode. A reused result might hold less room than a larger message needs. In that case it falls back to normal vector growth, which is fine, because avoiding repeated moves only matters for the first, fresh decode. A test should check that a fresh result gets capacity of at least frameRows plus listed. It should also check that decoding into a reused result leaves its capacity unchanged.